Double-clicking the head photo opens a picture window, but the person form and the technician form each have their own copy of that handler. The copies already differ in details such as the item number. One shared behaviour is wanted so the two cannot drift apart further. A person's photo should bring its already-open window forward, and a technician's should open a new window every time.

Right now TPersonForm declares PhotoGensDblClick as pure virtual. TGensForm and TTechForm each implement it with nearly identical code: they check Photo.decoded(), take the name from NomGens, and fill PictureWindowOptions with the "Photo de " caption, PictureSize sizing and the unreadable message. The real difference is reuse, which is true for Gens and false for Tech. TGensForm also sets itemNumber to -1 and TTechForm does not, and that looks like drift rather than intent. I'll move a single non-virtual implementation into TPersonForm and derive reuse from m_kind == persondata::Kind::Gens. I prefer this to a virtual hook that returns a flag, because the form already knows its kind.

The overrides and their declarations in both subclasses have to go. Setting itemNumber to -1 now also applies to technicians, so that needs a check. A test should confirm that a Gens double-click reuses its window, that a Tech double-click opens a new one, and that nothing happens when the photo is not decoded.